When the printer stops answering, every command that times out during one operation pops its own "ERRO DE COMUNICAÇÃO!" box, so a single user action can bury the user under identical errors. The box should appear once per operation. Each command of a CLI batch counts as an operation of its own and reports its own silence.

Today Link holds a plain Messages& and forwards every error straight through. An operation that issues several commands to a silent printer therefore shows the communication error once per timeout. The natural unit of an operation is the turn. waitTurn and tryTurn already count depth, and a nested turn in the same thread is an operation calling another. So I wrap the sink in an OperationMessages member that Link owns. The outermost turn resets the once-flag and marks the sink as in an operation, and the last release clears that mark. Outside any turn, and for any other text, every box still shows. loadRequest must go through messages() rather than the raw member.

A CLI batch runs many commands under one turn, so Link needs a public beginOperation that re-arms the flag inside a held turn. runCli calls it before each command. The test should pin down four things. Repeated and nested timeouts give one box. beginOperation gives another, and a fresh turn gives another. Outside any turn both boxes show.